Each benchmark program carries its own copy of the same console reporter. The copy prints the usual table, gathers medians and prints "figure:" lines. Each program also repeats the same startup boilerplate, and the picture benchmark starts its own private X server separately from the end-to-end tests. The duplicated code has to be kept in step by hand, and the figure line format can drift between programs. The benchmarks should share one reporter, one figure format and one way of starting up. They should also start the same X server the end-to-end tests use, so the two measure on the same footing.

Today the picture benchmark defines a FigureReporter derived from benchmark::ConsoleReporter with OO_Tabular, so there are no colours in the logs. Its ReportRuns forwards to the base class and records each "median" run's adjusted real time by function name. Its Finalize forwards to the base, then prints a hand-formatted printf line with the ratio of TickWithoutCount to CopyPicture, the bound "at most 5" and "met" or "MISSED". The pace benchmark has a near-identical class. main calls benchmark::Initialize and ReportUnrecognizedArguments by hand and creates a karvelion::bench::PrivateXvfb from BenchProcess.h.

The fix is to move the common part into a shared base, karvelion::bench::FigureReporter in BenchSupport.h. Each benchmark keeps only what is its own: a Take hook that sees each run and a PrintFigures hook for its figures. A PrintFigure helper takes the label, value, decimal places, bound text and a met flag, so the "figure:" format lives in one place. I prefer hooks over each subclass still overriding ReportRuns and Finalize, because then nobody can forget to chain to the console base. Here the subclass becomes TickReporter, marked final, and it passes 2 decimals to keep the old "%.2f".

For startup, the pace benchmark can use a RunBenchmarks helper. This one cannot: it has to set up Qt and run inside a posted call, and it passes a rewritten argument vector from WithDefaultFlags. So I only replace the initialize-and-check pair with InitializeBenchmarks, and return 1 when it reports failure. The X server becomes karvelion::e2e::XServer from XSession.h, the class the end-to-end tests use. Process code moving there now builds argv and the environment before fork and uses execvpe, which fits starting a server from a process that already has threads. The "filtered out" early return must stay, so a filtered run prints no figure.

To check, run both benchmarks and compare the figure lines with the old output: same label, value precision, bound text and met/MISSED wording. Also confirm that the console table still appears without colour, that a filter leaving out one benchmark prints no figure, and that unrecognised arguments still exit with 1.